The motor circuit examples only exercise three-phase supplies, so nothing pins down how a single-phase motor is sized and how its starting dip is computed. A single-phase circuit has an out-and-back conductor path, and the source loop comes from the TN-S Ze rather than a fault level. I want a worked single-phase example at 230 V with its expected results: 10 A nameplate, 60 A locked rotor, 20 m run, B-curve breaker, Ze of 0.5 Ω. The example should land the motor-terminal dip just above the 15 % criterion, so a regression in the single-phase path shows up as a wrong number.

The parameterised MotorCircuitExample suite checks several results for each example: design current, chosen cable size, breaker rating, starting current, and the dip at the motor and at the board. Every current entry is three-phase, kMotor and its aM fuse variant, with the source impedance taken from a fault level. The comment block above the instantiation works out those numbers by hand. A single-phase circuit at 230 V is different in two ways. The cable impedance has to count both conductors, and the source impedance comes from Ze, taken at the motor's starting power factor. If either is wrong, no existing case notices.

I'll add a kSinglePhase input set next to kS4: 20 m, 230 V, TnS, ze 0.5, Curve::B, Load::Motor, fla 10, lra 60. It becomes a new MotorExample, "one_phase_over_Ze", in the list. I'm not writing a separate test, because the existing SizesAndDips body already asserts every quantity I care about, and a hand calculation is what the other entries use. The hand working goes into the comment. Z_m is 230/60 = 3.8333 Ω at cos φ 0.3, and Ze is 0.5 Ω at the same angle. For 1.5 mm² over 20 m out and back, R = 2 × 0.0225 × 20 / 1.5 = 0.6 Ω and X = 2 × 0.08e-3 × 20 = 0.0032 Ω. That gives 15.795 % at the motor and 10.886 % at the board.

The expected row is design current 10, "1.5 mm²", breaker 10, starting current 60, and those two dips. I'm assuming the code picks a B10 and 1.5 mm² for a 10 A load. If the suite applies the 15 % criterion as a failure rather than a report, the example would instead belong with the refusals, so I need to check how SizesAndDips treats a dip over the limit. The number 15.795 sits close to the threshold on purpose. A one-way conductor length would give a much smaller dip, and a wrongly angled Ze would shift it, so the exact value is what I pin.